While rooms crossfade, the editor still draws the backdrop and the resting room even when they sit fully under an opaque squashed room. Those areas should be skipped during a crossfade too, as they already are outside one. That saves redundant painting.

Today `paint` works out a `hidden` rectangle only when `squashPainted > 0.0f` and no crossfade is running. It uses the layer for `roomTo`, and only if that layer's image at the squash transform's pixel scale is opaque. Nothing drawn earlier shows through that area, so the backdrop and the room at rest are left out there. During a crossfade the check is skipped entirely, and everything beneath gets painted even though it is covered. In a crossfade the old room, `roomFrom`, is the one drawn whole, while the new one fades in over it. The occluder that counts is therefore `roomFrom`, and I pick that layer when `crossfading` is true. Otherwise I keep `roomTo`. The opacity test and the transform stay as they are.

For this to hold, the squashed old room has to be painted exactly where `hidden` says. That is probably why the masked compose path in the render cache needs to blit axis-aligned images the same way JUCE would. That path also needs a look. A test should paint a crossfade over an opaque squashed room and compare the pixels against a full paint with nothing culled.